This test fixture has its own copy of the code that drives the window's menu bar the way a user does: click the title, hover and arrow into submenus, click the item. Other window tests need the same menu picking, and keeping a copy in each fixture lets the copies drift apart. The menu-walking should live in one shared test helper that any window test can call. This fixture should keep its pick(path) call, unchanged for the tests that use it, and should still fail when a menu or item cannot be found.

Right now the fixture's pick looks up the menu bar title by its text with '&' stripped and clicks its centre in the window. Then, for each later element of the path, it takes QApplication::activePopupWidget() as a QMenu, finds the item, moves the pointer onto it, and either presses Right to go into a submenu or clicks the item. Along the way it ASSERTs that the title, each popup and each item exist, streaming the path piece that failed. Because this logic sits inside a protected method of one fixture, no other test can reuse it.

I'll move the logic into a shared menu_pick.h helper that takes the window and the path. Nested ASSERTs don't carry through a free function that also has to be usable outside gtest. So the helper returns a QString that is empty on success and names the missing menu or item otherwise. The fixture's pick then reduces to ASSERT_EQ against an empty QString, and gtest prints the helper's message when it fails. With the menu code gone, the QApplication, QMenu and QMenuBar includes are no longer needed here. QTest stays, since the fixture probably still uses it for other things.

The helper has to handle the same cases as before. A title that isn't found, a popup that doesn't open, and a missing item should each produce a message that names the path element at fault. Submenus are still entered by keyboard and leaf items are still clicked. To test it, the existing tests that pick through the menu bar should pass unchanged, and a bad path should fail with a readable reason.